Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long HTML string literals in the month-page tests. Others have initializers and binary operators broken differently from the rest of the code. Running the formatter over these files produces differences, which makes real changes harder to review because every touch of these files drags in unrelated whitespace noise. The files should be brought in line with the formatter's output. Behaviour must not change: in particular, every expected HTML string in the tests must stay byte-for-byte the same.

The HTML tests hold many long expected strings. The constant Blank, the H1 year heading, the month-link row and the "last updated" footer block each contain a physical line that runs past the width the rest of the project keeps to. Around them, the wrapping is inconsistent. Some assignments break after the equals sign. A multi-line EXPECT_EQ hangs its second argument under the first. A range-for over the day names splits its braced list across two lines. The formatter would lay all of these out differently, so the file is out of step with its own tooling.

This is purely a layout fix, and the main risk is changing a test's meaning without noticing. Adjacent string literals in C++ concatenate at compile time, so I can split a long literal anywhere and the resulting std::string is the same. The care goes into the split points. Where I break "<A HREF=\"July.html\">July</A> " into "<A " and "HREF=...", the space has to stay at the end of the first piece. The same goes for the year heading split after FACE=\"Verdana\" and for the table tag split before COLS=\"7\". If a space is dropped or doubled, the expected page text changes and a test that used to pass quietly starts checking something else. I will read every split literal with that in mind rather than trusting the tool blindly.

The layout itself should follow what the formatter produces, not a hand-picked style. Assignments that don't fit break before the equals sign, so "const std::string Blank" is followed by an indented "= ...". Continued expressions lead with the operator, as with the "+ day + ..." in the day-name loop. Calls whose first argument won't fit break right after the opening parenthesis: EXPECT_EQ( with row, or with the Count(...) call. I could instead fence these blocks with format-off comments or widen the column limit. Both would leave the file permanently at odds with the tool or loosen the style for the whole project. Letting the formatter own the layout is the lower-maintenance choice.

A few spots are worth checking individually. In the footer loop, the literal list gets repacked so "<BR><BR>" joins the previous line. Only the element grouping changes, not the order, so the expected line sequence stays the same. The string built with std::string( for the Formatter meta line, with MakerWebAddress appended, only gets a line break after the parenthesis. The multi-line "updated" constant is rewrapped into three literals whose concatenation I need to confirm still ends in "</CENTER>\r\n".

The same treatment has to apply elsewhere, or the formatter check stays noisy. That covers the English month and day name tables and the main-window key array in the language code, the condition in LoadLanguage, the page list and long EXPECT_EQs in the publish tests, and the Headings helper and case tables in the other HTML test file. It also covers the footer link line in PageWriter::WriteFooter, which now fits on one continuation line. None of these should change logic. The array of main-window keys in particular must keep its 17 entries in the same order.

For verification, no new test is needed. The existing tests are the check, and they should pass exactly as before, since every expected string and every call is unchanged in value. Beyond that, running the formatter over these files afterwards should produce no further differences.